In -debug mode there is no way to see where each frame's time goes. The main loop spends part of every frame running the deferred chunk-building jobs, and that work should be reported as streaming time, separate from update, GUI and flip.

Right now the main loop handles a timer event like this. It computes frameBudget from the time left after the handler, then calls state->deferredJobs->Run with that budget when a queue exists. Nothing records the time spent there. The chunk streamer now queues the build stages of off-screen chunks onto that queue, so this call is real per-frame work. Without a measurement it would show up in whatever phase happens to be active, or in none. I am already wrapping the streaming pass in the event handler in a Streaming PhaseScope. That handler also marks Update, the frame drawing marks Gui and the flip marks Flip, and GetFramePhases().EndFrame() closes each frame after the flip.

Here I only put a Streaming PhaseScope in a block around the deferred-job Run call, inside the existing null check. A scope object fits better than explicit start and stop calls, because it ends at the block's close no matter how Run returns. The include for FramePhases has to go in this file. Probably nothing else here needs to change. Checking the reported numbers themselves is a manual -debug task. The automated test covers staged chunk building rather than the timing.